The pack-download test file no longer matches the project's formatting style, and neither do a few other test and source files. Some lines run past the column limit and are wrapped by hand. Others are wrapped early when they would fit. The `support/` includes are also out of sorted order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to read exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

The test file has drifted from the formatter's output in two ways. The include block lists `support/sng_packer.hpp` before `support/shared_fixtures.hpp`, but a byte-wise sort puts "shared" ahead of "sng". Several statements are also wrapped by hand in ways the formatter would not choose. Examples are the `p.app.ok("download_setlist_pack", ...)` call, the long `EXPECT_EQ` on the second-to-last progress event, the `download_setlist_pack` call building the blocked destination, and the `listing(p.dest)` expectations. Some single-statement lambdas are spread over three lines where one fits. The `if` inside the Drive folder `/download` handler is one line that is too long.

None of this is a logic problem. The companion files show the same pattern: the benchmark-style generator, the install tests, the download code and the scanner tests. So I treat this as one pass over all of them rather than a fix to a single file. The simplest approach, and the one that stays stable, is to run the project's formatter over each file and accept what it produces. Hand-tuning each wrap to look nicer would just drift again on the next run. Turning formatting off around these regions would hide the problem rather than fix it.

The include reorder is the one change that could matter semantically. It only stays harmless if each support header is self-contained and neither depends on the other being included first. Both sit in the same test support folder and are included alongside other headers already, so that is probably true. Still, the build is what confirms it. The same applies to moving `<fcntl.h>` ahead of `<gtest/gtest.h>` in the scanner tests.

One edge case is long raw string literals. The expected note for the locked rar ("Saved rar archive (could not extract it: ...") cannot be split without altering its contents. The formatter therefore moves it onto its own continuation line and leaves it over the limit. That is acceptable, and I must not break the literal by hand, because the test compares exact JSON. Likewise, concatenations such as the Google Drive folder note and the mediafire HTML page only get their break points moved. The pieces and their order must remain identical, so the resulting strings are byte-for-byte the same.

Beyond the files being reformatted, nothing else needs to change. In particular, no expected value, URL path, size limit or option such as `p.options.size_limit` is touched. The rewrapped `std::vector<std::string>` listings must keep every entry in the same order. Inside `listing` expectations it is easy to drop or duplicate an element while rewrapping, so I'll compare the entry sequences carefully rather than trust my eye on line shapes.

For verification there is no new test to write, because behaviour is unchanged. What must hold is that the whole test suite compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits, which pins down that they now match the style and will not churn on the next person's change.